When the XML-RPC client is built with Qt 6, a server that answers with a redirect makes the client quietly repeat the call as a GET to the new location. That loses the POST body. Redirects should come back to the caller as ordinary replies and never be followed.

In QuorXmlRpcClient::init the code sets the user agent and the text/xml content type on the shared request. It then connects the manager's finished and sslErrors signals, and it never touches the redirect policy. Under Qt 5 the default was not to follow redirects, so a 3xx landed in replyFinished like any other answer. Qt 6 changed the default so that the manager follows redirects. When it does, it can turn the POST into a GET to the new place, which is meaningless for an XML-RPC method call.

I could inspect redirect attributes on each request, but setting ManualRedirectPolicy once on the manager in init covers every call and keeps the old behaviour on both Qt versions. replyFinished probably still needs a look to confirm that a 3xx status comes out as a fault rather than a parse failure. A test should pin down that a redirecting endpoint yields a fault with no second request. A loopback call against TavrelServer should still succeed normally.